The chord drill (chord identification and chord writing, including the jazz chord topic) cannot yet be judged after the fact. A question that has been recorded needs to be graded later, away from the live drill. Today every judgement lives inside the running drill and depends on its member state. The chord drill should record what a later assessor needs: the correct notes, the reference C, the question type, the choices, and notation the student can edit. It should also be able to judge a stored answer the same way the live drill does. Otherwise recorded chord questions cannot be assessed consistently.

Right now TMChoDrill judges answers only through member state. checkEnteredChord compares questionNotes with answerNotes by spelling (record.byNoteNumber = false), sorting both from low to high. It counts exact matches and extra notes, then drops one from both the expected and exact counts so the given lowest note earns no credit. It calls setComplexCounts and gives the spelling-only hint when record.onlySpellingWrong(). placeLikeQuestion reads referenceC from the drill as well. An assessor that runs later on a stored question has no drill instance to consult, so both pieces of logic need to become callable without one.

I'll split the comparison into a static judgeEntered(question, answer). It returns a small EnteredJudgement with expected, exact, incorrect, right and onlySpelling. checkEnteredChord then becomes a thin wrapper that passes the fields to setComplexCounts. In the same way, placeLikeQuestion will forward to a static placeFromC(notes, reference). Extracting these is better than having the assessor rebuild a drill, or copying the arithmetic into a second place. One judging rule means the drill and the assessor cannot drift apart. The order matters here: right and onlySpelling must be computed before the lowest note is decremented away, exactly as the current code does.

prepareAssessment fills a TMChoAssessor with what it needs. It stores the correct notes and a one-note reference C as play strings, the question type, the chord number, and the instructions. It also builds a question score. When the question is voiced and has both upper and lower notes, the score has treble and bass parts with a brace; otherwise it is a single staff in the drill's clef. The student gets a clone of that score. For writing questions (type 1) I cut the clone down to one part. I put back only the lowest question note, mark its notes non-editable, and turn on chord-base entry and chord editing mode. For identification the clone stays as it is, and I record correctIndex, the choice names and each drawn chord's CHORD_NUM. That lets a wrong pick be rebuilt later.

TMChoAssessor::assess looks the chord up by questionValue and sets the caption. Terminology is 3 for the jazz topic and 2 otherwise. For choices it checks the index against both the choice list and the values list before judging. On a wrong choice it voices the chosen chord and places it from the stored reference C through placeFromC. If there is no reference, it falls back to transposing the chord onto the first correct note. Then it splits the result at middle C into two parts when the question has two. For written answers it accepts only one part with one measure and runs judgeEntered on that part's play notes. Both branches attach playable score copies and SMF files made with chordPlayStyleCopy.

Edge cases: an out-of-range choice and multi-part or multi-measure answer notation must be refused with result.set and code 6, not crash. If the question has only upper or only lower notes, it falls back to a single staff. The diatonic chord drill needs the same treatment. There the drill's own sounding-notes filtering should become a helper the assessor can share, probably soundingLowToHigh.

Tests should show that the assessor agrees with the drill. That means the instructions and CHORD_NUM carry over, and right and wrong choices are judged the same way, including on the jazz topic. A correct written chord passes, while an enharmonic respelling and an extra note fail. An out-of-range choice and two-part answer notation are rejected.